The options dialog's German texts are hard-coded as literals in two places. The dialog code builds its title, frame captions, checkbox labels and the rows of the default-view and default-group lists from inline strings. The options dialog test types the same strings again, so "Liste", "Gruppen", "Ordner" and " [Keine Gruppe]" each exist twice. If someone corrects or translates a label, the test fails for the wrong reason, or the two copies drift apart without anyone noticing. Each user-visible text should be defined once and shared by the dialog and its tests.

Today the options dialog code has a file-local constant for the " [Keine Gruppe]" row in its anonymous namespace. It inserts "Liste", "Gruppen" and "Ordner" as literals in fillDefaultViewChoice. It also passes the title "Optionen" straight into openDialogWindow and captions such as "Standartautor" and the Latin-1-escaped "H\xE4" "ckchen Optionen" straight into createControls. The options dialog test keeps its own copy in kNoGroup with the identical text, and it spells out the three view rows inline in two tests. Nothing ties the two copies together.

My fix is one shared header of dialog texts. The dialog code and the test will both include it. The title, the frame and checkbox labels, the three view rows and the no-group row all become named constants there. The dialog code keeps its logic and only swaps the literals for names. fillDefaultViewChoice still inserts rows 0, 1 and 2 in the same order and then selects the tab. The group list still ends with the no-group row, which stands for -1. Moving the strings without changing their bytes matters most. The escaped umlauts in the captions are Latin-1 bytes, so I must copy them exactly and must not write them as UTF-8.

An alternative is to leave the dialog as it is and only export the no-group constant. That would fix one duplicate and leave the view rows and captions scattered. Another is to have the test read the expected rows back from the dialog code at runtime, but then the test only compares the code with itself. A header of named constants keeps the test meaningful. It checks that the dialog shows exactly the shared texts, and a wording change now happens in one place.

In the test I drop the local kNoGroup and use kNoGroupRow in all four OptionsDefaultGroupTest cases: SecondGroup, NoGroups, NoDefault and StaleDefault. Both checks of the kOptionsTab rows use the shared view-row names. The checks should keep what they pin down now. The view list has exactly three rows in that order. opt_stdtab values outside the rows open the dialog with no selection. The no-group row is always last, even when there are no groups and it is the only row. A stale default group leaves the list unselected. The test must include the new header, since it no longer declares its own text. Other dialogs and other tests that repeat these strings may need the same treatment, and I still need to check them.